Every picture a player hands to a video tile is copied byte for byte into the tile's own buffer, then swapped through to the canvas. That is a full copy of a multi-megabyte frame per picture per tile, on the player's thread, even when the player already holds the frame in the tile's layout. Tiles should be able to take a decoded picture by reference and keep it only until the canvas has uploaded it and a newer one has replaced it. Player buffers then go back for reuse, and odd widths and the existing copying entry still draw the same.

Today displayYUV422 takes m_producerMutex, resizes m_incoming and copies the picture into it. An odd width gets its last texel completed: Y is repeated and V is taken from the pair before it, or 128 for a one-pixel width. Then, under m_stateMutex, it swaps m_incoming with m_shared and records m_sharedW and m_sharedH. takePaintState swaps m_shared into m_picture on the GUI thread, and the canvas uploads from that vector with separate width and height. Everything moves by value, so a player that already has the bytes in this layout still pays a full copy per picture.

I want the hand-over to be a shared_ptr<const WQPicture> carrying bytes, width and height. A new showPicture override keeps the caller's picture itself. It falls back to displayYUV422 when the width is odd, which needs widening to whole texels, or when the bytes are too short. If the bytes are too short, it passes a null pointer to displayYUV422 and needs a look there. Both paths end in one takePicture helper. It swaps the picture into m_shared under the state lock, sets the fresh flag and clears m_cleared. It also counts pictures in m_picturesReceived, so it can be observed apart from what was drawn. In takePaintState the old m_picture goes into a local that dies after the lock. Any picture a player is waiting to reuse is then released outside the critical section rather than inside it.

The copying path keeps its buffer only when nobody else holds it. It reuses m_incoming when use_count is one and otherwise makes a fresh one, because the canvas may still own the last copy. On the reuse path an acquire fence pairs with the canvas's release of its reference, so writes into the buffer cannot overtake the canvas's reads. I prefer this to a double-buffer of vectors because it is the same scheme the player uses for its decode slots: holders only drop references, so a count of one stays one. The player side and TileCanvas::upload, which now takes a WQPicture, change along with it. The header's members become shared_ptrs, and m_sharedW, m_sharedH, m_pictureW and m_pictureH go away.

Edge cases are a null picture or a non-positive size, which are ignored. Odd widths must draw identically whether copied or shared. The copy buffer must not be reused while the canvas still uploads from it.

A test should build a picture in which every byte differs. It should draw it via displayYUV422 and grab the result, then draw something else. Next it shows the same bytes through showPicture and expects an identical grab, for both an even and an odd width. After a newer picture is drawn, the test's shared_ptr must be back to a use_count of one, proving the tile let go.